A rebuild's restore does not tell us how many records it put back in each table. We want that per-table count, read from the restore's verbose output, so a turn can be checked against its backup.

Separately, KRV_BATCH_PAUSE now ends early once gfixonline.Bat finishes. A user must be able to set KRV_BATCH_PAUSE_ALWAYS=1 to keep the old behaviour and always wait the whole pause.

Today readToEnd only passes each output line of a service request to progress, and RestaurarBackup throws the restore's verbose output away once it is shown. The backup side is meant to return TableCounts for the verify step, and the restore needs to give matching counts. The least intrusive way is to give readToEnd an optional VerboseCounter pointer that defaults to null and sees each line before it goes to progress. Callers that do not count, such as the backup set-up paths, stay as they are. RestaurarBackup remains a thin public wrapper over a counting variant, so outside callers keep their signature.

For the batch pause, I need an accessor that mirrors BatchPause and BatchWaitLimit. It raises KrvError with the refusal text when the setting was refused and otherwise returns settings_.batchPauseAlways. Tests should check two things. With a counter given, every restore line is counted, and counts are copied only on success. With a bad KRV_BATCH_PAUSE_ALWAYS value, BatchPauseAlways throws the refusal.